Pim's reward for the Book is too small. Today he gives three tokens, so the first level leaves the player with four. That is not enough to buy a song on the rhythm list. A player who fails Mardrake's song in the story cannot buy it back and replay it. Pim should give five tokens, so the first level yields six, and the road tests should expect the new totals.

The first-level road test now expects four coin_earned flash callbacks: three from Pim for the Book and one from the shine token. The file's header comment also says Pim gives "three tokens". After the game-side change, Pim gives five, so the story should trace six callbacks by the end of the first level. I'm only updating the expectation and the comments. The trace count is what fixes the reward, so a test that pins it to 6 catches any drift back to the old amount. The comment should say why six matters: it is enough to buy the song on the rhythm list before it is played.

Other tests carry the same total and must move with it. The whole-road run across three levels expects Pim's tokens, the shine token's one, and a first gold's five. Its count goes from 9 to 11, and the saved slot's token count, read after both the first and the retail run, goes to 11 as well. The rhythm-level test starts from its own state, so its five-for-gold count stays as it is. A new test writes a slot with six tokens and Mardrake's song available but not bought, then buys and replays the song. Its slot stands for the first level yielding six, and this expectation guards that.